When the installer is started from inside the game's own folder, that folder holds copies of the CD's root files, the marker file among them, and the installer can take it for drive D. Installing is already refused there, but saving the settings is not. Saving can write a drive file that names the game folder as the CD, which leaves a game without its media. The closing message still says to type "VV" to play, even though the game cannot start. The game folder should never count as the CD. Nothing should be written, each refusal should say why, and the last words should tell the player to install first.

Today the installer looks for the CD marker, and when the drive file's CD folder is gone it falls back to the folder it was started in, because that folder holds copies of the CD's root files. That is why the existing test, even in the "CD folder is gone" case, expects "CANNOT INSTALL: the Source and the Destination are the same folder." The install guard works. But the test only ever backs out with kBackAndLeave, so "Exit and save changes." is never tried from this position. I expect saving still goes through, writes a drive file with D pointing at the game folder, and ends with "Type \"VV\" to play." for a game that has no media.

The root cause is that the marker's presence is treated as proof of a CD. A copy in the game folder proves nothing, so the folder must never be accepted as drive D, whether it comes from the fallback, from an existing drive file, or from the destination the player types. When the configured D is missing, the refusal should name the real problem: "VEXILVRELL CD not found in Drive D: it holds no vv.cd." Then the save should refuse with "ERROR - SOURCE not set to CD-ROM Drive." When D really does name the game folder, the install refusal stays the same-folder message, and the save gets a matching "ERROR - the Source and the Destination are the same folder."

I could simply block saving whenever installing was refused. But the two refusals have different causes, and the player deserves the specific reason on each screen. The same-folder check has to cover the save path as well as the install path, not sit only in front of the copy. The closing message also has to stop claiming the game is ready. It should say "You must install VexilVrell before you can play." unless the settings were actually saved. This affects the CdInstall test too: a full recommended install followed by leaving without saving now ends with the "must install" line, because the game has no settings to start with.

I need three cases. The first is the drive file's CD folder removed. The second is a drive file that explicitly writes C as the Hd root and D as the game folder; I build its path with DOS_DRIVE_FILE_NAME rather than a hard-coded "drives.cfg", which means including platform/dos.h in the test. The third has no drive file and no vv.cfg, with VV_DRIVE_C set and the destination typed as C:\GAME. In that case saving asks a question that is answered with "y". The first two reach the install through the same key sequence. After the install screenshot, each case moves down to the save item, waits before taking a second screenshot, and leaves.

The test should pin down several things. The Hd snapshot must be unchanged, so neither the install nor the save wrote anything. The refusal text must appear on the status row, index 17, of each screenshot, asserting there are at least 18 rows first. The program's output must contain the "must install" sentence and must not contain "Type \"VV\" to play.". Checking the exact row rather than searching the whole screen keeps a stray echo of the text elsewhere from satisfying the test.

I still need to look at how the installer picks the final message, so that a session that saved settings elsewhere still gets the "VV" line. I also need to confirm the fallback no longer chooses the starting folder when the configured CD folder is gone.